When the window is busy and disables its controls, the chosen segment of a segmented control keeps its bright accent fill. It looks active while everything around it fades. It should dim like the rest, in a muted accent with disabled text.

The job-anchor grid in the motion panel has a related problem. It handles "one of several buttons is chosen" on its own, so clicking the anchor that is already chosen toggles it off until the panel repaints. The anchor grid and segmented controls should pick, clear and report the chosen item in the same way, including through assistive technology.

Right now SegmentedControl keeps its own exclusive QButtonGroup, a vector of buttons, a vector of tags and a current_ index. It forwards idClicked to a private clicked slot, which emits chosen only when the index differs from current_. setValue finds the index of the tag, turns exclusivity off, checks only the matching button (or none), and turns exclusivity back on. That last step is needed because an exclusive group cannot uncheck its last checked button. MotionPanel's anchor grid does the same job a different way. Each button is checkable, each click calls store_.setJobAnchor and then refresh(), and refresh re-checks the buttons behind a QSignalBlocker. That workaround exists only because a click on the already-chosen anchor toggled it off. So one idea, "exactly one tagged button is chosen", is written twice, slightly differently.

I want that idea in one small toolkit object, ChoiceGroup, that both places own. It takes a button with a tag and returns an index. It reports value(), button(index) and count(), accepts setValue(tag), and emits chosen(tag) when the user picks something new. SegmentedControl then only builds and lays out QToolButtons, and its segment, count, value and setValue become one-line forwards. addSegment no longer calls setCheckable, so ChoiceGroup::add must make the button checkable. The anchor buttons rely on that too, because a checked state is what lets screen readers name the anchor and switch it with Toggle. MotionPanel creates anchorChoice_ before the grid builds its buttons, ties chosen to setJobAnchor, and in refresh calls setValue with the anchor's raw value, or an empty QVariant when nothing is selected. The icon swap stays in the panel.

I could have made the anchor grid a SegmentedControl, but it is a grid with fixed-size icon cells, not a horizontal strip. Sharing the behaviour and keeping the layouts separate fits better.

For the styling, I add a QToolButton:checked:disabled rule. Its background and border use Theme::mutedAccent() and its text uses the palette's disabled ButtonText colour. That colour is read when the control is built, so a later palette change would probably not update it. That is acceptable for now. The edge cases ChoiceGroup must keep from the old code are these:
- A click on the current choice emits nothing.
- setValue with an unknown tag, or an empty QVariant, unchecks every button.
- setValue never emits chosen.
- button(index) returns null outside the range, because segment() simply casts what it gets.

Callers that connect to chosen or call segment() should still compile unchanged, but they are worth a look.

Tests should cover these cases:
- setValue followed by value() round-trips.
- An unknown tag clears the selection and value() becomes invalid.
- Clicking a different segment emits chosen once with its tag.
- Clicking the checked segment emits nothing and leaves it checked.
- segment(-1) and segment(count()) are null.
- In the motion panel, clicking the current anchor keeps it checked, and toggling another one reaches the store.